The unit tests and the fuzz target each carry their own copy of the helper that dumps every record a reader splits from a delimited file. The two copies already differ in separators and markers, so they can drift further apart. Both should describe records the same way from one shared definition, so the chunk-boundary checks in each stay in step.

Today the unit test file defines a local splitRecords that builds a RecordReader with a hard-coded ',' delimiter. It joins fields with '|' and marks empty records with "empty ". The fuzz target has its own splitRecords that takes a delimiter, ends each field with a NUL, and writes "E" or "R". Both then append line and bytes. The fuzzer's form is the more general one. It takes the delimiter, and the NUL separator can't be confused with field content the way '|' can, because '|' may appear inside a field. So I'll move that version into a header-only inline function in a tavrel::testing namespace. The header will include data/delimited_records.hpp itself, which means the test file and the fuzz target no longer need that include for this purpose.

The test's call sites have to pass ',' explicitly. The fuzzer's calls keep layout.delimiter and need the namespace qualification. The fuzzer reaches the header through a relative "../split_records.hpp", so the build include paths probably need a look for both targets. ChunkBoundariesChangeNothing still compares every chunk size, including 0, against kReadChunk. Only the text format changes, so the test should keep passing if the reader is correct. It also now covers field contents that contain '|' without any ambiguity.